A pilot whose joystick SDL's controller database does not recognise has no way to make the flight program treat it as a gamepad. The program should also read the pilot's own SDL controller mappings from a file in the settings directory, so such pads work without rebuilding anything.

Today Run builds the SdlJoystick and hands it straight to PilotInput. The joystick now starts SDL's controller subsystem, which loads SDL's built-in database plus any SDL_GAMECONTROLLERCONFIG mappings. Nothing reads a mappings file the pilot keeps next to the other settings. The joystick side gains AddGamepadMappings, which takes a path and returns an optional error message. So in Run I call it right after constructing the joystick, before PilotInput starts using it, with the path settings + "/" + kGamepadMappingsFile.

A failure, such as a bad line in the file, should not stop the program. SDL's own mappings still apply, so I print the message to stderr with the ornix-flight prefix and carry on. A missing file is not an error, and the existing test already pins that down. That test also checks that a plain stick becomes a gamepad once its GUID line is in the file. What is left to check is that Run uses the right directory and file name.